The fuzz target today exercises only the single-sentence path: the input up to its first zero byte goes to the dispatcher, with and without a fitting checksum. The streaming side of the receiver is not reached at all. That side assembles sentences from replayed trace bytes arriving in arbitrary chunks and searches them for annotations. The fuzzer should drive that path with the whole input as well, and fail if the state it carries between chunks grows beyond its bounds.

Right now the target builds one sentence from the input up to its first zero byte and feeds it to DispatchNMEASentence twice, once raw and once with a corrected checksum. It aborts if a non-RMC sentence reports a fix, then calls CheckFix on gps. Nothing touches AssembleNMEASentences or ExtractAnnotation. Those two keep state across calls: m_traceSentence with m_nTracePosition and m_bTraceInSentence, and m_pendingAnnotation. Splits at chunk boundaries and runaway buffers are exactly the bugs that single-sentence fuzzing cannot find. I use the whole input here, zero bytes included, because a replayed trace is raw bytes. I let data[0] pick the chunk size as 1 + data[0] % GPSCore::kChunkBytes, so the fuzzer can vary how the boundaries fall. An empty input has no first byte, so it falls back to 1, and the loop body never runs anyway. The last chunk is clipped with std::min, which needs <algorithm>.

After each chunk I abort if m_nTracePosition exceeds kSentenceCapacity or the pending annotation grows past 204 bytes. CheckFix runs once after the dispatch and again at the end, so a bad fix from either source is caught. This assumes the trace members and constants are reachable from the target. That probably means GPSCore exposes them or declares the fuzzer a friend, which still needs a look. The header comment has to describe both stages.